The demo of the keyboard update dialog accepts no firmware file on its command line. It only takes --screenshots and --help, and anything else is rejected as an unknown argument. Its file-name field is always filled by the search for a .hex file beside the program. The real Linux tool is gaining a way to be handed a file, as a desktop's "Open with" would do, and the demo should accept that same optional FILE.hex argument. That way the behaviour can be tried without a keyboard. Without the argument, the search beside the program should still happen as before.

Right now the demo's main walks argv by hand. It knows --screenshots DIR and --help/-h, and it returns 2 with an "unknown argument" message for everything else. After that it hands the simulated bus, the registration, the workers and a setup lambda to RunDialogAndExit, which probably ends up calling MainDialog::Initialize with no file, so DialogController::Initialize fills the field from FindHexFile(). The plumbing for a given file is arriving elsewhere. Initialize now takes an optional wstring that replaces the search, RunDialogAndExit gains a trailing file parameter, and the real tool gets ParseDialogArguments plus FinishWithoutWindow, which handle non-Run outcomes before any window exists.

I don't want to write a second parser in the demo, because the two programs would drift apart. I'll keep the demo's own loop for its own options, and collect every non-option word (anything empty or not starting with '-') into a vector of strings. That vector goes to ParseDialogArguments, so file handling, extra arguments and any help or error outcome come from the shared parser. If the parsed action isn't Run, I return FinishWithoutWindow(parsed, "keyboard-update-tool-demo"), so messages carry the demo's name. This happens before QApplication is constructed, so a bad command line never opens a window. Anything that begins with '-' and isn't one of the demo's own options still gets the existing unknown-argument error. Qt still sees only the program name.

A few edge cases. A path that really starts with '-' would be taken as an option. That matches how the demo already treats dashes, and it's acceptable. An empty argument is passed through to the shared parser rather than rejected here. With --screenshots and a file together, the Recorder runs against the given file, which is fine. The help text and the header comment both need to mention [FILE.hex]. I also need the <vector> include. The call to RunDialogAndExit keeps the same setup lambda and adds parsed.file as the last argument.

For tests, the dialog-level behaviour is already pinned by GivenFileTakesTheSearchsPlace: the field shows the given path exactly, and Start converts that file with no error box. For the demo itself, worth checking by hand: it should start with a path and show it, start without one and still search, and fail before any window appears on a stray option.